When the sound server drops captured audio, it drops whole cycles where it writes the stream a cycle at a time. The timing reports measure such a loss a few frames too many or too few, because of their own jitter. Each loss then shifts all later audio by those frames, and the error adds up. A loss close to whole cycles should be counted as exactly those cycles, so later audio keeps its correct time.

Today `takeLoss` rounds the origin difference to frames with `llround` and adds it straight into `lostFrames_`. Every later frame index then carries that figure, jitter included, and the jitter never cancels. The server's cycle is not given to us, but the write indices reveal it. Where the server writes a cycle at a time, every `framesWritten` is a multiple of the cycle. Keeping a running gcd of them in `report` gives the largest such step. A stream the server resamples is written unevenly, and its gcd falls to something tiny. I treat anything under 64 frames as no cycle and leave the loss unchanged.

Snapping has to be conservative. I round to the nearest whole number of cycles and accept it only when the loss lies within a small tolerance: the smaller of a quarter cycle and a new TimingLimits value of 0.5 ms. The gcd may be several cycles, so the tolerance must never let one count of cycles be mistaken for another. A zero-cycle result is never snapped. A loss of one and a half cycles stays as measured. Tests should cover one cycle reported long, two cycles reported short, a cycle and a half, and an unevenly written stream.